The protocol constants in the simulator and the text library still use older naming. Examples are the HDLC unnumbered and supervisory control values, the BSC and async control characters, and the "no name" marker in the frame and packet tables. Some are all-caps macro style and one is a bare lowercase word. Everything else follows the project's constant style, with a k prefix in mixed case. These names should follow that style too, so they read as constants and cannot be mistaken for macros or locals. Behaviour and byte values must not change.

Right now the session planners in this file build traffic from the HDLC control values in the simulator's hdlc namespace. plan_sdlc sends SNRM with P set, waits for UA with F, then runs two to five rounds of I-frames with RR (or RNR one time in five) replies, and ends with DISC and UA. plan_x25 and x25_data_exchange do the same with SABM or SABME, using REJ after a deliberately bad frame one time in six and RNR for flow control. plan_lapd opens with SABME and answers each Q.931 step with RR. Every one of these refers to names like hdlc::SNRM_P, hdlc::UA_F and hdlc::RR.

The problem is naming, not behaviour. Those names are declared as inline constexpr uint8_t in the hdlc header, but their all-caps form makes them look like preprocessor macros. The rest of the codebase names constants kSomething, for example kRecords, kTexts, kFrameRows, kChar and kCheckGood. The same mismatch shows up in the BSC and async traffic files, which use STX, ETX, ENQ and similar names, and in the text library's frame tables, where the lowercase `no` marker reads like a local variable. I want one consistent style.

My plan is to rename the declarations in the hdlc header to kSnrmP, kSabmP, kSabmeP, kDiscP, kUaF and kDmF, plus kRr, kRnr and kRej, and then update every use. In this file that means the plan_* functions and x25_data_exchange, including the x25_flow call that takes the RR kind as an argument. I am renaming rather than adding aliases, because aliases would leave two spellings alive and the old one would keep spreading. I am also not turning the values into an enum. The call sites pass them as raw bytes to s.u and s.s and to x25_flow, so an enum would need casts everywhere and would change far more than naming.

In parallel, the anonymous-namespace control characters in the two character-protocol traffic files become kStx, kEtx, kEot, kEnq, kDle, kNak and kEtb, and the text library's `no` becomes kNo. The values stay the same: 0x93, 0x3F, 0x7F, 0x53, 0x73 and 0x1F for the U frames, and 0x01, 0x05 and 0x09 for the S kinds. kDmF has no user in this file, but it still gets renamed so the header stays uniform. I still need to search the whole project for any other users of the old hdlc names, such as tests or other planners, because any that are missed will fail to compile. That failure is at least loud rather than silent.

The main risk is a typo that points at a different constant, for example writing kRr where kRnr belongs in the one_in(5) choice, or kSabmP where kSabmeP belongs in the LAPD opener. Either would still compile and would quietly change the generated traffic. I will check each ternary carefully, especially `ext ? kSabmeP : kSabmP` and `one_in(5) ? kRnr : kRr`, so the branch order stays exactly as it is now.

For testing, the best guard is that output does not change. With a fixed Rng seed, each planner should produce the same frame sequence, byte for byte, as it does today, and the decoded text from the frame tables should be unchanged, including the "-" entries for variants with no name. If the project already has golden or snapshot traces for the simulator, those should pass untouched. If it does not, I would add one per protocol mode: SDLC, X.25 modulo 8 and modulo 128, and LAPD.